Vendor actions run by the simulated drive always end with a fixed success status for their kind, whatever the drive's configured condition. An erase action on a drive set up with failing chip enables still reports success. Action results should reflect the drive's configured faults, so tests can exercise failure handling.

Right now ExecAction passes either cfg.actionStatus, when a test forces one, or SuccessStatus(call.sub) to StartRun. SuccessStatus is a tiny switch: 0x0A for action 3, 0x12 for action 4, 0x0E otherwise. It never looks at the model, so configured faults such as failingCes, which the flash diagnostic now turns into erase-failure records, cannot show up in an action's final status. I want the ending status to come from a function that sees the DriveModel, the action and its flags. I'll move this into a shared program-outcomes header so the diagnostic and action paths can agree on what a failing chip enable means, instead of growing the local switch. The cfg.actionStatus override stays first.

The new function has to give the same success codes as before when no fault is configured. Otherwise existing tests break. Tests should pin three things. The clean-drive statuses stay 0x0A, 0x12 and 0x0E. An erase with kEraseFlag on a drive with a valid failing CE gives a failure status. A failing CE that is out of the channels/ces range is probably ignored, matching the diagnostic.